The toolkit headers have been reorganised into subdirectories (dialogs, graphics, stdctrls), and the shell-testing helper now lives under support instead of app. This file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This file pulls in shelltesting.h from app/ and bitmap, dialogprovider, image, label, memo and panel directly from toolkit/. After the header move those paths probably no longer resolve, so the build fails before any code runs. The fix is to point each include at its new home. The shell-testing header goes under support/. The dialog provider goes under toolkit/dialogs. The bitmap goes under toolkit/graphics. Image, label, memo and panel go under toolkit/stdctrls. The vrmeter, sheetrows and rackio includes keep their current paths.

I'd rather update the paths than add forwarding headers at the old locations. Shims would hide the move and keep two layouts alive. Other translation units that include these headers, and the build file lists, probably need the same update, so I should search the whole tree for the old paths. No behaviour changes, so the check is simply that this file compiles and its existing tests still pass.